The metrics output carries series that no longer mean anything. It exports a gauge for requests in retry, which the daemon no longer tracks as a separate state, and callback counters for the dbus kind, which is not delivered. The delivery-duration histogram also has more buckets than are useful. These series always read zero or add noise to every scrape and dashboard. The exposition should list only what is actually measured, with a smaller bucket set.

Right now `Render` takes a snapshot with `pending`, `retrying` and per-gateway status. It prints `qznotes_requests_retrying` next to `qznotes_requests_pending`. It seeds `qznotes_callbacks_total` for the dbus kind as well as http, and writes histogram buckets that include `le="0.01"` and `le="120"`. The retrying value probably has no real producer left, so callers would have to make one up. The dbus callback series just sits at zero. The extreme buckets add a line per gateway on every scrape and tell operators very little.

I plan to remove the `retrying` field from the snapshot type, stop emitting the retrying gauge, and register callback series only for the http kind. I also plan to trim the bucket boundaries so that 0.01 and 120 go away, while 0.05 and 2.5 stay. I prefer removing these outright over keeping them at zero for compatibility, because a gauge pinned at zero looks like a healthy reading, not a missing one. Any code that builds the snapshot with `.retrying` needs a look so it still compiles. Dashboards or alerts that query the dropped series should be checked as well.

The test should feed in a snapshot without `retrying` and keep checking that the 0.05 and 2.5 buckets and +Inf are cumulative, with 1, 2 and 3. The sum must stay 602.03, so a slow observation of about ten minutes still lands only in +Inf. The test should keep checking the label escaping for odd gateway names, the limit refusals, the http callback failure, pending, and the gateway up and last-success values.